The multi-threaded block encoder only serves the WMA writer today. The join's M4B (AAC) output encodes on a single core and is slow on long books. It should encode in parallel too, with output that matches a single encoder's as closely as possible.

Right now AudioWriter builds BlockedEncoder straight from its WMA EncoderSettings. It hands blocks over by passing the whole AVAudioFifo, so the encoder knows about WMA settings and about the FIFO. The M4B output has neither. It keeps its own planar buffer and needs a different encoder opened (AAC) with longer lead-in and a lead-out frame. So the encoder should take a plan, meaning an open callback, a channel count and lead-in/lead-out counts, plus a reader callback that fills planes. That beats keeping a WMA-specific overload beside an M4B one.

In this file, Start builds the plan from settings_ through BlockPlanOf. EncodeWholeFrames passes the FIFO's current size and a reader that succeeds only when av_audio_fifo_read returns exactly the number of samples asked for. A short read has to count as a failure. BlockPlanOf probably keeps the lead-in at one frame and the lead-out at zero, as before. A test should check that WMA output with several workers still matches single-threaded packets.